The fuzz target for the document pipeline no longer builds. Across the project, a page's pictures are now held in `pictures` of type `PagePicture` rather than `images` of type `PageImage`. The separate `RawBox` type is gone, and raw graphics take the page box directly. Ruling collection has also moved into the tables layout area. The fuzzer still uses the old header and old names, so it fails to compile and stops exercising extraction. It should follow the new names and keep producing the same kinds of fuzzed pages: scanned pages with a full-page picture, pictures on text pages, and vector graphics for rulings.

The fuzzer builds a `PageContent` from the input bytes. It adds up to four pictures through `Picture`, which fills a `PageImage` and pushes it onto `page.images`. On a scanned page it stretches the first picture over the whole page by setting `left`, `bottom`, `right` and `top` to 0, 0, width and height. `Graphics` starts each vector object's bounds at a `RawBox` of plus and minus 1e300 and grows it from the segments. The file includes `core/layout/rulings.h` for ruling collection. Elsewhere, PDF reading now pushes `walked.visible` straight into the graphics record with no `ToRaw` conversion, and the picture readers fill `PagePicture` into `content.pictures`. So the old box type, the old picture type, the old field and the old header are all stale here.

This is a mechanical rename, and I keep it that way. `bounds` becomes a `PageBox` with the same sentinel values. It has the same left, bottom, right, top order that `ToRaw` copied field for field, so the growth logic needs no change. `Picture` returns a `PagePicture`. The loop and the scan stretch use `page.pictures`, and the scan path still relies on `imageCount` being at least 1 when `page.scanned` is set, which the range guarantees. The include becomes `core/layout/tables/rulings_from_graphics.h`, the header the region stage uses for `CollectRulings`. Probably the fuzzer calls the same function, but that needs a check. I leave the local variable name `image` alone, since renaming it gains nothing.

There is nothing new to test. The real check is that the fuzz target compiles and runs on its corpus without new crashes. Other fuzzers or tools that still name `PageImage`, `images` on `PageContent`, or `RawBox` probably need the same treatment, so I should search the project for leftovers. The `images` member on the raw graphics record stays as it is, because that one holds boxes rather than pictures.